When a text export stops partway because reading the data fails, the error dialog reports how many lines were saved. Large counts show as a bare run of digits, which is hard to read. The count should be shown with thousands grouping so users can read it quickly.

In exportText, when collected is false, the result becomes Partial and prompt.standardError shows a Korean message. The message says a read error happened and that %1 lines up to that point were saved to the file. The %1 is filled with writer.linesWritten() passed straight to QString::arg. For an integer, arg prints plain digits with no grouping separators. An export that fails after many lines then shows a long unbroken number, which is hard to read at a glance.

I format the count through QLocale(QLocale::English).toString. That gives comma grouping that stays the same whatever the system locale is, which suits the fixed Korean text. I cast to qlonglong first because linesWritten's integer type isn't clear from here. The call needs the QLocale include. A test should check that a partial export with over a thousand lines shows the separator, and that small counts look the same as before.